When an export or report can't be written, the app's messages are inconsistent. The Excel-style exports show a generic "Can't Write to file!" warning that never says which file failed. Other report pages either spell out their own "Can't write" text or fail without any message. Users need to see which path could not be written so they can find it, close it, or fix the folder, and every export should word this the same way.

In Form3, Command2_Click writes report.csv through wizard::writeCsv. On failure it shows a hard-coded copy of the customer-export warning about the file being open in Excel, and that copy leaves out the path. Command3_Click writes report.htm and builds its own "Can't write " + path inline. The same two messages are duplicated in the customer, inventory and Form2 exports, and in the report dialog. Some page writers return silently on failure. The fix is to stop duplicating the wording. The CSV path should use the customers export's path-bearing message. The HTML path should use a shared "Can't write" text helper in the page-file code, and the fix needs that header and the customer-export header. Keeping the two wordings separate makes sense: the CSV files are the ones users open in Excel.

The CSV warning still begins with the existing sentence and puts the path after it, so tests compare against the helper instead of a literal. The customer-list test should pin down that a blocked path yields exactly that message and leaves the old file untouched. It should also check that nothing is opened. A similar check for Form3's two buttons would probably be worth adding.